Loading a large PNG today is all-or-nothing. The caller gets nothing until the whole picture has been decoded, so it cannot show or upload the top of the image while the rest is still coming in. For non-interlaced PNGs, which decode top to bottom anyway, we want callers of the image-file reader to be told, during decoding, how many top rows already hold their final pixels. If a read fails after rows have been announced, the caller must be warned before those pixels are freed. Other formats, and interlaced PNGs, can stay silent.

Right now DecodePng sets up its transforms and calls png_set_interlace_handling, discarding the pass count. It then points d.rows at each row of image->bits and calls png_read_image. That call returns only when every row is done, so there is no point at which a caller could observe partial output. ReadPng builds the PngDecode and hands off to DecodePng, and it has no way to take anything in from the caller.

The plan is to carry an optional progress pointer from ReadPng into PngDecode. The progress type and its contract are declared next to ReadImageFile. When progress is present and png_set_interlace_handling reports exactly one pass, DecodePng reads rows itself with png_read_rows into d.rows + y, in groups of a fixed size. After each group it reports the cumulative row count. I'm choosing groups of 16 rather than reporting every row because the callback may do real work, and 16 rows is still fine-grained enough to matter. The final group is clamped to height - y, so the last report is exactly the height. With several passes the top rows aren't final until the last pass, and that would break the promise that reported rows are final. Interlaced files, and reads with no progress, keep using png_read_image unchanged. The palette and tRNS work still happen after the rows, which matches the contract that the palette is final only on return.

Errors go through libpng's longjmp path and out of ReadPng as a failure. The withdraw-before-free duty therefore belongs to the dispatcher. It relays progress, records whether anything was reported, and calls withdrawn before ReleaseContents. The other readers get wrapped to the new reader signature. ReadPng keeps a default null argument so direct callers still compile.

Tests should cover three cases. For a non-interlaced noise image, at least two reports arrive, the counts are sorted and end at the height, and the rows copied at each report match the final bits. Interlaced PNG and PPM should produce no reports. A PNG cut partway through should fail, and withdrawn should be called while the image bits are still allocated.